When another computer holds the catalogue's write lock, a save in the CD editor blocks. It then fails once the database engine's timeout runs out, so the user's edit is lost. The save should wait visibly, with a way to cancel. The rest of the program should stay usable, and the save should be stored once the lock is released.

Right now frmcadcd::salvar calls media::cadcd().insert or update directly on the open connection inside a try block. If another client holds the database file's write lock, or a table lock on a server, that call stalls the UI. It then throws when the engine gives up, and the user sees an error instead of a stored edit. I want to wrap the write in the shared waiting helper from common/lockwait.h, which the book editor, the lookup panel and removeSelected also use. While the lock is held it shows a small window that counts the seconds and keeps the other windows responsive, and it returns false if the user cancels.

Because the wait runs the event loop, I copy txtcodigo->text() into a local before the lambda runs. That way the code can't change underneath the write. If the helper reports a cancel, I return before reloading frmcd and before showing the success message. The test should hold the lock from a second connection and check that the waiting text is shown and the editor is disabled. It should also check that the list window opens meanwhile, the row is saved exactly once, and a cancel stores nothing.